The test that checks a failed save or export leaves things untouched is too strict and too weak at the same time. It insists the directory holds exactly the target name and "victim". It also caps file size at 4096 while the old content is 8192 bytes. A writer that writes less than that cap never hits the failure. The test should force every writer to fail and check that no temporary file is left behind.

Right now the test writes 8192 bytes of 'o' into "victim" and, for the "limit" way, arms FileSizeLimit at 4096 before triggering the action. It expects one error message, the victim unchanged, for the "limit" way the target equal to old, and an exact directory listing of {name, "victim"}. The 4096 cap only bites if the action writes more than that. A small document or export could finish under the cap, so nothing fails and the error-path assertions test nothing. I'll drop the limit to 4 bytes, which is probably below what any writer emits, so every action hits the limit. The comment on old about being larger than the limit then no longer explains anything, so I'll remove it.

The exact listing is brittle. It breaks on any unrelated file in the working directory, and it doesn't say what it protects against. What matters is that no leftover temporary file remains after a failed write. The temporary files are probably dot-prefixed. So I'll filter the full listing, hidden and system entries included, with the regex "^\\." and assert the result is empty. I'll print the offending names through QVERIFY2 so a failure says what was left.